The jump dialog benchmarks measure only a 100,000-entry playlist. We want the dialog to handle playlists of a million entries, and today nothing tells us what opening the dialog, filtering and the first search cost at that size, or how much memory the process peaks at. Please extend the open, filter-pass and first-search benchmarks so that each one also runs at 1,000,000 entries, next to the existing 100,000 case. That lets regressions and gains at the larger scale be seen and compared directly.

Today JumpDialogOpen runs with a single Arg of 100000. JumpDialogFilterPass and JumpDialogFirstSearch build their entries from a literal Received(100000). In JumpDialogFilterPass the only argument, range(0), selects which search to run: one that keeps a few entries, a tenth, or every entry. JumpDialogFirstSearch takes no arguments at all. So the playlist size is fixed everywhere except in the open benchmark. The entries are now packed into one buffer, so that a million of them are affordable, and we need figures at that size to check the claim.

For the filter pass the cleanest approach is a second argument. I make the size range(1) and set up the runs with ArgsProduct over {0, 1, 2} and {100000, 1000000}. That gives every search kind at both sizes without writing out six Args by hand. range(0) keeps its meaning, so the body of the loop does not change. For the first search, range(0) becomes the size, with Args of 100000 and 1000000. In both places range returns int64_t, so I cast it to std::size_t before passing it to Received. The open benchmark only needs a second Arg, because it already reads its size from the state.

One catch is the peak_resident_MB counter. It reads ru_maxrss from getrusage(RUSAGE_SELF), which is the high-water mark for the whole process, not for one run. If the million-entry open runs after the 100,000 one in the same process, it reports its own peak. But anything that runs after a larger case inherits that larger peak. I considered forking per run, but a comment is enough: it tells the reader to run each size alone with --benchmark_filter=JumpDialogOpen/1000000 to get a clean number. I also update the header comment to name both sizes.

Nothing else has to change for the benchmark to build. MakePlaylistEntries already takes the received entries and PlaylistSearch the shared entries. Benchmark names now carry the size suffix, so any script that parses them by name probably needs a look. The rows counter in the filter pass will now confirm that the "every entry" search returns the full million at the larger size.